The catalogue and the counterparties modules each keep their own copies of texts that are really shared. "Търсене по: ", "Няма данни за подреждане" and "Няма данни за печат" are defined identically in both modules. The captions of the row buttons (Нов, Изтрии, Приеми, Откажи, Добави) belong only to the catalogue, even though the row-editing windows elsewhere need the same words. Each of these texts should be defined once and shared, so the wording cannot drift between windows and headers cannot collide. What the user sees must not change.

Right now the catalogue texts header defines its own row captions: kRowCaptionNew, kRowCaptionDelete, kRowCaptionAccept, kRowCaptionCancel and kRowCaptionAdd. Its comment describes them as the buttons of the warehouses and currencies windows, idle and during add or edit. The header also defines kSearchBy, kNothingToSort and kNothingToPrint. The counterparties texts header holds word-for-word copies of those last three. Any translation unit that includes both headers probably gets redefinitions if they share a namespace. Even if they don't, the duplicated wording can fall out of step.

The record windows are becoming a common base. The towns window already works through RecordCommand and navigator buttons. So the row-button captions belong with the record windows' texts in the common texts header, alongside the generic search and nothing-to-sort or nothing-to-print messages. I will drop these definitions from the catalogue header and include the common header instead. I prefer that to making each caller include both headers. Catalogue code that still names kRowCaption*, kSearchBy or kNothingToPrint then keeps compiling unchanged, as long as the shared definitions sit in the same namespace with the same names. I still need to check that in the common header. I will add a comment pointing readers to where the captions now live. The counterparties header loses its copies too, and its users need to see the common header through their own includes.

The strings must stay byte-for-byte the same, including the trailing space in "Търсене по: " and the "Изтрии" spelling, because tests and users read them. A test should check that the warehouses and currencies windows still show the same captions, idle and while editing. It should also check that the empty-grid sort and print messages still read as before in both modules.